The link accepts any reply whose shape matches the request, even when it is really a late answer to an earlier request of the same shape. For reads, and for NastOfs/NastFS response codes, a stale answer can pass as the current one, and a second frame arriving right after the accepted one goes unnoticed. The link should recognise when an accepted answer cannot be trusted, so callers never act on another request's data.

Today `ReplyMatchesRequest` only checks that the reply fits the request. That is enough for writes, which echo their address, count and data, and for Stop, Continue and Reset, which carry nothing a stale copy could get wrong. It is not enough for ReadUniqIdent, ReadPV, NastFS, NastOfs, ReadRAM, ReadEEPROM and ReadRTCC, whose answers look the same whatever earlier request produced them. I keep this provenance question apart from the shape match and classify by the command byte at `CommandPosition`. I can't go through the command table because number 124 is shared: ReadEEPROM2 and WriteCalRC differ only in the count byte, and a count of 2 means the echoed WriteCalRC. Number 125 needs no such split, since WriteEEPROM2 and Kalibr_RC are both writes. A frame shorter than `CountPosition + 1` cannot prove anything.

The second check looks at the bytes after an accepted reply. Exact repeats of the reply change nothing, so I skip them. An empty reply must not be skipped, or the loop would never end. The rest goes to a fresh `ReplyParser`, and it counts only if a frame completes. Tests should cover each command's classification, both cases of 124, the short frame, trailing bytes that are only repeats, a partial frame, and repeats followed by a different complete frame. The command protocol's reply handling probably has to call both checks and treat a doubtful answer as a failure; that still needs a look.